For strongly skewed periodic cells, the neighbor-list rebuild can miss pairs that lie within the cutoff rc. Every pair within the cutoff should be found, including nearly degenerate 3-D cells, so that RDF counts are not silently undercounted.

Right now rebuild_neighbor_list sizes the cell grid with size_cell_grid from the bare in.rc. The grid spacing depends on the computed plane spacings, meaning the inverse heights derived from the inverse Gram matrix. Those come from cofactors divided by the determinant. For a strongly skewed cell the cancellation error can be far larger than a few ulps. It scales with the Hadamard ratio, the product of |a_i|^2 over det. So a computed spacing can be too large, and a grid cell can end up narrower than rc. Two points within rc can then sit two cells apart, and the window never pairs them.

The image search already carries window_scale as a rounding margin. Rather than adding a separate tolerance here, I size the grid for rc times s.window_scale, so the grid and the search window share one bound. That only helps if the margin itself covers the cofactor error. So set_window_scale has to add the diagonal product over the determinant to k2, and cell_metric has to keep det. When the margin is not small, window_scale is infinite and every shift is searched. The grid sizing should still be checked for an infinite radius. A test should use a 3-D cell with rows nearly coplanar and two rows nearly parallel, and compare the pair counts against brute force.